The Window menu never marks which windows are open. The trash window, the card editor, the revenue and events windows, notes and the main program window all appear unmarked, even when they are showing. Each open window should carry a check mark whenever the Window menu opens, so users can tell at a glance what is on screen.

Today, when a menu is built, its aboutToShow only emits menuAboutToShow. The items of the Window menu are bound to handlers, but nothing sets their checked state, so they never reflect which windows exist. I want each checkable item to carry an optional predicate in its Item record, and MenuBar1 to re-evaluate those predicates whenever that menu is about to show. Computing the mark on demand is easier than pushing state from every window's open and close paths, and it also clears a stale mark after a window closes. The setter ignores unknown or non-checkable items. Also, each module registers its own predicate where it already binds the handler: trash checks WinFhSupp::instance(), and WinMain checks its editor, revenue, events, notes and its own visibility.

Tests need a way to force a refresh without popping up a real menu, so I expose the refresh with an optional menu name, where an empty name means every menu. The existing trash test first refreshes and expects WinFhSuppMenu unchecked, then triggers it and expects it checked once the Window menu refreshes. In that test the return value of run.start() goes unused, so I drop the w binding. A WinMain test drives aboutToShow across two passes to pin down that marks both appear and disappear.